When the engine shows a frame in a window, its leak report at shutdown fills with allocations that are not the engine's. They come from the system's OpenGL driver, which is loaded to present the frame. The frame is already drawn in memory, so showing it should not pull in a GL driver or pollute the leak report.

Presenter::Show reuses the window's existing renderer from SDL_GetRenderer. Only when there is none does it call SDL_CreateRenderer with index -1 and no flags. That lets SDL choose the accelerated backend, usually OpenGL, which loads the system GL driver. The driver's C++ allocations go through the engine's operator new and stay alive until the library is unloaded, so they show up as leaks. The frame is already a finished PixelBuffer, so acceleration gains nothing. I'll ask for SDL_RENDERER_SOFTWARE explicitly.

Even a software renderer can have SDL place the window framebuffer on a GL texture. So before creating the renderer I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Both changes apply only when no renderer exists yet. A renderer the window already has is still reused as it is, so anything else that creates one for this window probably needs a look. A test should show a frame, shut down cleanly, and check that the leak report stays empty.